The tests that check " Warning: " lines each keep their own copy of the same line-picking helper. The reader-warnings test also rebuilds its own in-memory run of the program. Keep one shared copy of each, so a fix to either lands everywhere and the test files stay short.

In this test file, `warning_lines` walks the text split at '\n' and keeps each line that starts with " Warning: ". It handles a last line with no line end, and empty text gives an empty list. The reader-warnings test has a word-for-word copy of it. That test also has its own `RunEnd`/`run_on` pair, which differs from the fixture header's `run_program` only in taking a map of files and in also capturing "fort.98". I will move `warning_lines` into a small shared header under the `testing` namespace and pull it in with a using-declaration in both files. I will also teach the fixture's `RunEnd` to carry the log, and add a `run_files` that takes the file map, with `run_program` becoming a thin wrapper over it.

The helper moves with its behaviour unchanged, so the existing assertions pin it down. The new header still needs to be added to the test build. I also need to check that `RunEnd` now having a `log` field breaks no aggregate initialisation elsewhere.